Two print problems need fixing. There is no way to set the sheet to landscape or portrait before the printer dialog or preview opens. In the print preview, pictures drawn with thin one-pixel lines vanish at the small zoom the preview uses, so the preview misrepresents the page. Callers should be able to choose the orientation up front, and thin lines should stay visible as grey in the preview.

Today PrintJob gives no way to turn the sheet, so callers get the printer's default orientation. configureOutput switches between PDF and native output, and that switch can probably reset the page layout. So when I add setLandscape I also have to save the orientation before the output change and put it back afterwards. In preview, the paintRequested handler only sets m_previewing around drawDocument. Images are then drawn at full resolution, and the preview widget scales them down by sampling, which drops single-pixel lines. Pre-smoothing with QPainter render hints alone does not help, because the sampling happens later, inside the preview.

My fix is for PrintJob to keep the dialog's QPrintPreviewWidget, found with findChild, and the zoom at which the pages were last drawn. A new virtual, previewPixelsPerUnit, reports the screen pixels per unit while previewing, and 0 otherwise. DrawImage uses it to shrink the picture with smooth scaling to the size actually seen, but only when that size is smaller than the source in both width and height. The zoom changes after the first fit and when the zoom buttons are used. A 250 ms timer compares the current zoom with the rendered zoom and calls updatePreview when it moves by more than a factor of 1.2 either way. It skips while drawing, and it skips while no zoom has been recorded yet. After the dialog closes I clear m_previewWidget, and real output must return 0. Tests should check that the orientation survives configureOutput and that previewPixelsPerUnit is 0 outside a preview.